When a curve file is opened with Ctrl+O, the open button, or by dropping it on the chart, the window reads it at once with default reading options. There is no way to check what the reader detects first, or to correct it. Examples are a current that is really in mA, which of two sweeps to use, or a German separator. Opening a file should first show the detected choices with a preview and let the user adjust them. Choices made for one kind of file should be offered again for the rest of the session, because instrument files differ and silent misreads give wrong fits.

Right now open() and the chart's drop handler both go straight to openFile(fileName). openFile builds a default CurveReadOptions, sets only listingSeparator from DecimalSeparator(), and reads the file. The user never sees what was detected. I want a step between picking the file and reading it. A new importFile(fileName) shows the import dialog, and both open() and the drop lambda call it. openFile then takes the dialog's options as a parameter. That parameter defaults to {}, so any caller that wants to read the file directly still can. openFile still overwrites listingSeparator afterwards, because a listing file always uses the window's own separator, whatever the dialog says.

The base options carry the area from Edit1 when it parses as a positive number. The reason is that the area decides whether a bare current is plausible in A, and it turns a density into a current. A field with no number is ignored. The window keeps importChoices_ as a std::map from form string to options, held only for the session. The dialog looks it up through a callback, and an accepted import with a non-empty form stores its choices there. The dialog is modal through open() and deletes itself on close. Busy() is checked on entry and again on accept, since a run could start in between. I call HoldBackHeldKeys() so that an Enter still held from the file dialog does not accept the import unseen. Window tests now have to press Return on the dialog before waiting for work. The dialog's own tests should pin the detected unit warning, the sweep count, the dark flag and the batch options text.